When a password rewrite replaces the data file with a re-keyed copy, the copy gets only the held file's permission bits and group. Its extended attributes are lost, including any access list, so the users that list names lose their access to the file. The rewrite should carry those attributes over. If the access list cannot be carried, the rewrite should fail and leave the original in place.

Right now `HeldFile` reports only the fstat of the descriptor the engine holds for a schema. To read the held file's extended attributes I need that same descriptor, because it is the one no rename of the path can move. The system layer's fstat hook already sees that fd. So I will record it in a thread-local next to the stat and pass it out through an optional `int* fd` on `HeldFile`, defaulting to null so that existing callers such as `IsCopy` stay as they are.

Reopening the file by path is the other option, but it is worse. The path can point somewhere else by then. Closing a second descriptor on the file would also drop every POSIX lock the process holds on it. The header comment must say that the returned fd belongs to the engine and must never be closed by the caller.

`FinishCopy` then takes the handle, and `GiveHeldAttributes` reads through the returned fd. Tests should cover several things. A `system.` access list must reach the copy, and a failure to set it must fail the rewrite. Other attributes the copy cannot take are skipped. Attributes that vanish mid-read (ENODATA) are skipped. File systems without xattr support (ENOTSUP) pass.